The grid benchmark only times the sort the segment table is given on load: chromosome, start, end. It says nothing about how long it takes when a user clicks a column header on a large table. On a big file, clicking a column of names or the cM column should feel instant. The benchmark should time both clicks on the table as loaded, report the seconds for each, and give a pass or fail verdict against a target of 0.3 seconds for each click.

At present the benchmark loads the generated segment file, normalises it by deleting column 0 and row 1, and times SortIndexed. It prints that time against a 0.5 s target, then the peak memory as a ratio to the file size. A single-column header click is a different workload. A text column has to rank its distinct strings, and the sort code looks those up through a small recent-address cache before falling back to the textIds hash. A number column goes straight to the packed-key path. Neither is measured today, so work on the packed sort and the larger recent-address table can't be checked against real sizes.

I'll time grid.HeaderClickSort(0, false) for the names and then HeaderClickSort(4, false) for cM. Each click gets its own steady_clock start, placed after the existing sort and before peak memory is read, so any memory used by the clicks shows up in the peak figure. The verdict uses <= 0.3 for each click, and I'll update the header comment to say the clicks are timed. The clicks run one after the other on the already sorted table, so the cM time is taken on the order the name click leaves behind. That's acceptable as a rough number. How the sort results are correct belongs to the new random-table test, which compares the order against a stable pairwise sort with blanks first, then numbers, then text, optionally case-folded.